When the local archive or the service database cannot be used, for example because it is damaged or is not Velk's archive, the program reports it only the way it reports a missing file. Those refusals also leave no trace in the log. Users need a message that says the file is there but unusable, with what is wrong with it. An archive address that contains a password should be refused without the password appearing in the message. Every such refusal or failure should also go to the diagnostic log and to standard error, so that a site problem can be investigated afterwards.

Today this class has only missing-file messages (missingArchiveMessage, missingServiceMessage) and one failure path, failWithMissingArchive, and it talks to the user through the Prompter directly. Prompter is only forward-declared. I want separate wording for a file that is present but unusable, with the detail of what is wrong (for instance "è vuoto (0 byte)"). That means unusableArchiveMessage and unusableServiceMessage, plus failWithUnusableArchive alongside the missing one. I also want passwordRefusedMessage, which is built from the address with the password already stripped, so the secret never reaches the text.

For logging I follow the pattern the other windows are picking up. There is a setLog taking a const DiagnosticLog pointer that defaults to null, and a private show(PromptMessage) that probably routes through FailureReport so the prompt and the log entry stay together. Because show takes a PromptMessage by const reference and returns a PromptAnswer by value, the header now needs Prompter.h included instead of a forward declaration. DiagnosticLog stays forward-declared.

The callers still need a look: StartUp presumably calls setLog with the session's log before openArchive. Tests should cover three things. The unusable messages include both the detail and the data folder or path. The password message contains only the address it is given. A refusal with no log set still prompts without crashing.